In the extender setup wizard, swiping back from the connection-type screen and immediately tapping a choice while that screen is still sliding away should do nothing. The tap has to be refused and must not report a Wi-Fi connection-type pick, and the wizard has to land on the use case screen without jumping ahead to placement. We need that pinned down in a host-script test.

The wizard host tests currently cover only a script that walks the whole road. Nothing exercises a tap that lands during the back transition from the connection type to the use case screen. If the screen that is leaving still accepts touches, a tap on "5" could record ConnectionType/Wlan and push the flow on to Placement while the user is really going back. I want to check this end to end through the host, as the configuration-check and extender-details tests do for their own interruptions, and not only in a unit test on the screen. That is because the refusal message and the screen headers only appear in the host's transcript.

The script uses the empty-home scenario with model 1 and firmware R4.2.1. It taps through to "Extend my Wi-Fi", swipes back, taps 5 at once, then waits. After "> tap 5" the transcript should contain "refused: touches are ignored" and later "== Use ==". "ConnectionType/Wlan" and "== Placement ==" should not appear anywhere in it. If the host or the wizard does not refuse the tap yet, that still needs a look.